The data view, the text report, the segment detail screen and the utility tab tree all show the line break that follows each terminator in the file as part of the next segment's text. Most real files have such a break, so lines come out as "1> - \nST*837*1". Go To also assumes every store begins with ISA and GS, so it lands two rows off in a claim's rows and in mode 5. In a store of a million rows or more, the line numbers outgrow their column and the text stops lining up. Lines should show the segment only, Go To should land on the number shown, and columns should stay aligned.

Right now dataViewLine builds its text from store.segText(r). The store keeps the bytes between one terminator and the next exactly as they appear in the file. When a file puts "\r\n", "\n", "\r" or a newline plus indentation after each "~", those bytes become the start of the next row's segText. Every screen that prints segText therefore prints that break first. That covers modes 1, 2 and 5 of the data view, the text report that the tool's view command writes, the Select screen fed through CTLD39401, and the utility tab's tree and pane. I don't want to strip the bytes at load time, because the store is supposed to hold the file as read and other code may rely on the offsets. I'd rather add a display form, SegmentStore::displayText, that drops leading spaces, tabs, CR and LF, and switch the callers that show text to it. Trailing bytes are not a concern, because segText already stops before the terminator.

The callers to switch are the two dataViewLine branches, DataView's Select case, and the UtilityTab functions chooseTreeRow, treeChildText and select. The Select screen matters beyond looks. It splits the text into elements, so a leading newline would get into the segment ID or the first element. The test checks that a three-element NM1 gives "NM1 Segment " and three lines.

The Go To bug is separate. The GoTo case subtracts 2 from the current row, when it is above 2, for the default answer, and always adds 2 to the number typed. CTL39400A, however, offsets by 2 only when mode is not 5 and row 1 is ISA. So in mode 5, or in a derived store holding one claim's rows, the user types the number they see and lands two rows away. I'll factor the ISA test into a helper, countsFromSet, so the numbering and Go To share one rule. The offset becomes 2 only when mode_ is not 5 and the helper returns true, and 0 in every other case. The default answer still guards against underflow when current_ is at or below the offset.

For width, CTL39400A pads to 6. A seven-digit number pushes its line one column right of the others. I'll set the width to the larger of 6 and the digit count of store.size(). That way the whole store widens together rather than line by line. The blank prefix for the ISA and GS rows has to follow suit, becoming width plus one spaces instead of a fixed seven.

For tests, I'll loop over "\r\n", "\n", "\r" and "\r\n    " as separators. In each case segText should still carry the prefix and displayText should not. Modes 2, 5 and 1 should produce the expected lines, and the text report should contain consecutive clean lines. Go To needs four cases: whole file, whole file in mode 5, a derived claim store, and that store in mode 5. Each should assert the landing row and that the shown line carries the typed number. A store of 1,000,002 rows should show that lines 3 and 1000000 align, that the ISA line is blank for nine characters before its dash, and that mode 5 shows 1000002.

Existing tests that press numeric buttons should use the named DataView constants so they keep reading correctly. The tool test that expected "\\n" in the output needs updating to the clean form. The utility tab fixture should use CRLF so that treeChildText is checked.